Running the program with a label name on the command line, or starting the runtime edition, should do its work without building the designer window and its panels and drawing surface. Unattended work has no use for that window, and creating it is wasted effort that can interfere with the user's desktop. A command-line print must also work while a designer is already open on the same program folder. It should print the label, report success in its exit status, and leave the running designer alone: not raised, not closed, still running.

Right now a command-line print runs through `FrmToolbox`. It is constructed with a `CommandLine` that carries the label name, started, and left to print. Its "ClosingDelay" timer then ends it and it hides. So even the quietest print builds the whole designer window, with panels, surface and tray menu. I also don't trust how that path meets the one-designer rule. A second launch while a designer already holds the single-instance server may be treated as another designer, so the label may never be printed and the running designer may be raised. That needs a look in the startup code. The wanted behaviour is that the rule covers the designer window only.

The print work moves into its own object, `CommandLinePrint`. It owns the closing delay and reports the exit status through a `finished` signal. The in-process `FrmToolbox` tests change to drive it directly and check that `QApplication::topLevelWidgets()` stays empty. The tray setup moves into `TrayMenu`, which probably lets unattended work show balloons without a window; I still need to confirm how it is used there. An in-process check only proves what a test sets up, though. I also want proof from the real executable that no designer window is ever made.

Inspecting widgets from outside the process is not practical, so I'm adding a hook to the `FrmToolbox` constructor instead. When `TAVRIN_NO_DESIGNER_WINDOW` is set, it calls `qFatal` with "the designer window was made in unattended work". Any path that makes the window then shows up as a crash exit with that message on stderr. Other options would be counting windows through a debug channel or watching for a visible window. Both are fragile and tied to the platform, while a crash in the constructor catches every caller, panels and surface included.

The data-driven process test covers four rows: a command-line print, the runtime edition with no label, the runtime edition printing a label, and the plain designer. `TAVRIN_EXIT_WHEN_READY` is set so the runs without a label end by themselves. The designer row checks the hook itself: it must end in a crash exit with the message on stderr. Without it, a hook that never fired would make the other rows pass for nothing. Every other row must exit normally with code 0. There must be one PDF in the output folder when a label was named and none otherwise.

The concurrent test starts a designer with `TAVRIN_HOME` pointed at the fixture folder. It waits up to 15000 ms until the server named by `SingleInstance("Tavrin", folder.path())` accepts a connection, so the print really runs while the rule is in force and not before the designer claims it. It then runs the print and expects status 0 and exactly one PDF whose name starts with "First-". When zbarimg is available, it also decodes the page at 300 dpi and expects exactly "BESIDE-1". Finally, the designer process must still be running, after which the test terminates it and waits up to 10000 ms.

Both tests need small shared helpers: one builds the environment pointing at the fixture, one probes the local server with a 200 ms connect wait, and one lists the PDFs in the output folder. The concurrent test also uses the process-run support to collect status and stderr. The program-folder scoping of the server name matters here. A designer running on another folder must not count, and these tests only hold because the name comes from the same folder the print uses.